The recogniser server's settings file has no way to configure the newer recognition options. Nothing in it can name a general language model to give a second opinion, set how many of its words to keep, or set decoder arguments for that model alone. It also cannot set the starting cepstral mean, or the rejection limits: the limit against the second opinion, the minimum voiced share, the minimum margin, and the separate, stricter limits for single-word phrases, which chatter is most easily mistaken for. Users need to set these as keys in the settings file (`language_model`, `language_words`, `language_decoder`, `initial_cepstral_mean`, `language_threshold`, `min_voiced_share`, `min_margin`, `single_word_rejection_threshold`, `single_word_language_threshold`, `single_word_min_margin`, `single_word_max_frames_per_phone`). This lets rejection be tuned per deployment without rebuilding.

`readServerSettings` fills a `TServerSettings` from a table that maps each key name to a lambda. Each lambda parses the value with helpers such as `number`, `resolved(folder, …)` and `parseArguments`. The struct is gaining fields for the second-opinion model, the rejection limits and `initialCepstralMean`, but no key reaches them yet. The fix is to add one table entry per field, following the existing pattern. `language_model` is a path, so it goes through `resolved(folder, v)` like the other file settings, and a relative path follows the settings file. `language_decoder` reuses `parseArguments`, so its path-like arguments are resolved the same way as the main decoder's. `language_words` is narrowed from `number` to `int`. The limits held as `std::optional<double>` take the parsed double directly, so leaving a key out keeps the limit unset.

The cepstral mean is a vector of floats, which needs a list syntax. I could reuse `words`, but that splits on whitespace, and a comma-separated list is clearer in an ini-style line. So I'll add a small `splitAt` that keeps empty parts and run `trimmed` on each part before `number`. Keeping empty parts matters: a stray or trailing comma then reaches `number` as an empty string and should fail like any bad number, with the file and line named, instead of silently dropping a coefficient. I still need to check that `number` rejects an empty string. The lambda clears the vector first, so a repeated key replaces the earlier list rather than appending to it. The loop ends cleanly because `find` returning npos is clamped to the text length.

Tests should pin down:
- every new key is parsed into its field;
- a relative `language_model` is resolved against the settings folder;
- a spaced list such as "1.5, -2, 0" yields three floats;
- a trailing comma is an error;
- omitted keys leave the defaults, `languageWords` at 20000 and the optionals empty.

The recogniser and its second-opinion code consume these fields, and they probably need checking against the same names.